The simulated usbfs printer in the umockdev test bed cannot yet be driven through libusb end to end. When the host asks it to detach a kernel driver, it has no answer. That blocks tests that need bytes to reach a vendor-class printer and tests that list a printer-class printer not claimed by usblp. The simulated printer should answer a driver-detach request the way a real kernel does.

Right now the usbfs printer's ioctl handler answers USBDEVFS_GETDRIVER with -ENODATA, meaning no driver is bound. It has no case for USBDEVFS_IOCTL, which is the wrapper libusb probably uses to send USBDEVFS_DISCONNECT when detaching a kernel driver before it claims an interface. The simulation already models a held interface through options_.interfaceHeld, and CLAIMINTERFACE refuses while that flag is set. So detach should be the way to clear it. I'll add a USBDEVFS_IOCTL case. It resolves the usbdevfs_ioctl struct with umockdev_ioctl_data_resolve and returns -EFAULT if that fails. It then queues the resolved data in afterComplete_, the same way the other cases do. Any inner code other than USBDEVFS_DISCONNECT gets -ENOTTY. If nothing is held it returns -ENODATA, which matches the kernel. Otherwise it clears interfaceHeld and returns 0.

I'll also reword the GETDRIVER comment so it stays consistent with this behaviour. Tests should check three things. A vendor-class device with usbfsDescriptors set should actually receive bytes (bytesReceived > 0), and the send should return PW_OK. The printer-class node should see nothing new. An unclaimed printer-class device should be listed with its /dev/bus/usb node.